The hand-over export reads catalogue rows straight from the program folder's embedded catalogue file. A workstation whose catalogue sits behind another store, such as a shared server, therefore gets bundles that say its recordings have no rows. The export should take the rows from whatever catalogue the program is using. It must read them on the thread that owns that catalogue, because the export itself probably runs elsewhere. It should also never hand over a catalogue that was only partly read.

At present `ExportHandOver` builds a `Catalogue::InFolder(request.programFolder)` and checks whether its file exists. Then, for each recording, it calls `find` and `fingerprint` by name. Those calls happen inside the export loop, on whatever thread runs the export. That only works for a local file catalogue. A catalogue store reached over a server connection serves one thread, so the export cannot simply be handed a `CatalogueStore&` and query it inside the loop.

My plan is to do the reading up front. The caller reads the rows of exactly the recordings being exported into a plain value keyed by lower-case name, then passes that value in the request. The dialog's `exportNow` does this against `ctx_.catalogue` on the window's thread. When the request carries no rows, the export falls back to `SqliteCatalogue::InFolder` and reads it itself, but only if the file exists. That keeps callers without a store working as before. Making the request optional rather than required avoids touching every caller at once. Keying by lower case keeps name matching case-insensitive, which agrees with how the dialog already builds its transcribed set. The fingerprint is fetched only when a row is found. Any `RuntimeError` during the read clears everything, so the bundle says the recordings have no rows rather than a misleading mix of present and missing rows. The loop itself then just looks up an entry, and an absent entry yields empty optionals.

Other places follow the same move. The dialog switches to `ctx_.catalogue`, the integrity check takes a snapshot read beforehand, and the recorder session requires the catalogue. Tests should pin down several things. Supplied rows must be used in place of the folder file. Lookups must ignore name case. A store that throws partway through must give no rows at all. The fallback must give no rows when the folder has no catalogue file. A recording missing from the catalogue must still export, with no row.